Searching a drive for lost volumes does not work yet, because each file system knows only how to recognise its own header. It cannot tell how large a volume it finds is, or where that volume starts, and it cannot say whether the header is a backup copy or a stale leftover. The search needs each reader to answer these questions so that it lists real volumes with correct bounds and not phantom duplicates.

Today the per-probe reader record holds the header check IsPartition, optional file-system identification, GetDriveInfo and the Btrfs/ZFS IsPartitionOnDrive hook. None of these lets a caller that has just matched a header at some offset of a raw buffer learn the volume's extent. The new search in TDrives (Find, TryFoundPartition, FindKnownPartition) works per probe, so I am adding three optional callbacks to the record rather than putting per-format switches in the search.

FoundPartition fills the size, and where needed the start, of the drive record being built. It takes addSuperblockOffset because ext stores its superblock 1024 bytes into the volume. It reports through `copy` when the header is a backup. When it is absent, the search finds nothing of that kind. ConfirmFoundPartition lets NTFS check that an MFT record sits where the boot sector points. It is consulted only when the device already lists volumes, and when absent it means confirmed. IsSuperBlockCopy covers ReiserFS's journal copies and means never when absent.

Leaving the hooks optional keeps existing readers valid. NTFS and exFAT switch from brace-initialisation to named fields, which the longer struct does not require. Tests should pin down the following: size overflow above INT64_MAX is rejected, an ext backup superblock is reported as a copy with its start rebased, and an NTFS boot sector whose MFT cluster is bogus is not confirmed.